Many gameplay source files each keep their own private copy of the same check for whether split-screen play is on, all reading g_GameState.settings.splitScreen. These copies should go, and every file should use one shared definition, so the rule lives in one place and cannot drift between files.

This file defines a local SplitScreen() next to Network(), GlobalPageOpen() and ViewPageOpen(), and it returns g_GameState.settings.splitScreen != 0. The same one-liner is repeated across the player, weapon, generator, particle and pickup code, and in the weapon namespace it is an inline copy. The duplication has no purpose. I will remove the local copy and include game/playsettings.h, which probably provides the shared SplitScreen(). I still need to confirm that header declares it with the same signature and the same != 0 meaning. The call sites inside the function bodies then stay the same.

I am keeping Network() local. Pulling it out too would be a wider change, and the sibling files keep theirs for now. Two things need a look. First, the shared declaration must not collide with a file-local definition elsewhere that I miss; a leftover copy in the same namespace would be a redefinition or an ambiguous call. Second, if the local copy sat in an anonymous or named namespace, name lookup must still resolve to the shared function. A test should check that split-screen behaviour is unchanged with the setting both on and off.